The application shell still reaches into pages that other subsystems now own. At start-up it finds the file manager's preview check boxes and the melody page's play button by their object names, so it breaks quietly when those pages move or are not built. It also keeps its own copy of the "do nothing" fallback services, duplicating the program entry's copy. And it hands its recent-files list to the settings instead of showing the settings' list. Pages should be reached only through their owners, skipped when absent. The program assembly also needs the shell's own prompter, chooser, progress, sounds and busy state as one value.

Today the `Frame` inside `KorvanApp` implements `ApplyPreviewSwitches` by calling a private `SetCheck` helper four times. The helper looks up `ConvertMelodiesCheck`, `ConvertPicturesCheck`, `PreviewPhoneFilesCheck` and `FitPreviewCheck` as `QCheckBox` children of the main window. `SetMelodyPlayButtonVisible` does the same for `MelodyPlayButton`. Each lookup silently does nothing if the widget is missing. That was harmless while the main window built every control. Now the pages and panes are moving out to their own controllers, each with its own control table, and the frame should not know their widget names at all.

I'll give `KorvanApp` a public `pageHooks` member holding two `std::function`s, one for the preview switches and one for the melody button. The owning controllers set them when they join. The frame calls a hook only if it is set, so a program that never builds the file manager or the melody page still starts cleanly. I considered keeping the name lookups and moving the names into a shared header. But that keeps the coupling, and it keeps the frame depending on `QCheckBox`, whose include can go. Plain callbacks cost nothing and match how the start-up work already talks to the frame.

The constructor copies six `noX_` members into any null service slot. `ProgramMain` does the same with file-scope globals, including a do-nothing frame. Both now use one `WithDoNothingDefaults`. In `KorvanApp` the order matters: `services_.frame` must be set to our `Frame` before the defaults are applied, or a default frame would take the slot. I'll keep that order, and the header's six fallback members go. I still need to check that `WithDoNothingDefaults` fills exactly the slots the two old blocks did, the frame included for `ProgramMain`.

For recent files, `AttachSettings` currently calls `settings.SetRecentFiles(&main_->Recent())`, so the settings hold a pointer into the window. That is why the destructor has to reset it to null. Reversing the direction, with `main_->ShowRecentFiles(&settings.Recent())`, makes the settings the owner. The destructor then only clears `SetWindow`. Now the window points into the settings, so the settings must outlive the main window. The new program assembly resets the app first in its destructor, before its members go, which covers that. Other hosts of `AttachSettings` still need a look.

`OwnSeams()` bundles the messages, file chooser, progress, sounds and busy state into one `Seams` value. The assembly can then merge in whatever a caller (typically a test) supplies, field by field. It must be called after `Create()`, because the unique pointers other than `sounds_` are built there. This sits alongside the existing single accessors rather than replacing them.

Tests should pin down several things. An unset hook is skipped. A set hook receives the exact `PreviewSwitches` and the visibility flag. `OwnSeams` returns the app's own objects. After `AttachSettings`, the window shows the settings' list. The main window's control test shrinks to the frame's own controls, with the page tables moved next to their controllers' code and the state constants shared from a support header.